Two startup cases have no test today. In the first, the saved database path now points to a folder instead of a file. Startup should refuse it with a message saying the path points to a folder, and it should leave no database open.

In the second, the whole program folder is gone along with the default database file. Startup should name the missing file as it does for other lost files, ask for no new-database parameters, and make the program's own folder again for its log and copies. A user's own folder that has gone should not be recreated.

Two data-driven tests cover how startup treats a saved database file it cannot use. `refusedFileLeavesNoDatabase` has rows for a file held by another program, a read-only file and a file that is gone. `fileGoneFromItsPlaceIsNamed` has rows for the default file removed, the default file moved, and a file in the user's own folder whose folder was deleted. Neither test covers a folder standing at the saved path, and neither covers the program folder itself disappearing. `Database::Open` now checks `isDir()` before `isFile()` and throws `err::IsAFolder`. Before that, a folder fell into `DatabaseNotFound`. Startup should pass that cause on to her in its own words, and I want a test that holds it there.

For the folder row in the refused test, I delete the file and create a directory at the same path. Then I expect the text "указывает на папку" in the message, alongside the existing cases. The rest of that test, including the hash and the saved setting, stays the same. The hash of a folder path is probably stable enough for the existing before-and-after comparison, but I still need to check what `kv::test::FileHash` does with a directory.

The program-folder case is harder. I do not want to delete the real program folder that other tests rely on. The program locates its home through `KVARION_HOME`, so for that one row I point it at a fresh folder named "Кварион" inside the test environment. A `qScopeGuard` puts the previous value back however the row ends, so the override cannot reach other rows or later tests. This is why the file now includes `QScopeGuard`. `defaultFile` is computed after the override, so it lands inside the temporary home. The existing `removeRecursively` branch is widened to cover this row as well, so the program folder goes with its file.

The test should pin down the same named notice and the single splash dialog for the new row, and that the file does not exist. It should also pin the difference between the two kinds of folder. After startup, `folder` should be a directory in every case except the user's own folder. For the removed and moved rows it was never deleted. For the program folder, startup must make it again for its log and copies. The user's own folder must stay gone, because the program has no business creating it.